The snapshot tool writes its PNG to the wrong place when given a relative output path. Something during startup changes the working directory, so the file lands somewhere unexpected, or saving fails. Relative paths should resolve against the directory the tool was started from.

Right now main takes argv[2] and passes it straight to window->grab().save() at the very end. That happens after createAllForms(), after the action loop and after the pumps. The launcher changes the current directory somewhere in that sequence. A relative OUT.png then resolves against the launcher's directory rather than the caller's, and a nonzero exit of 4 is the likely symptom when that directory is not writable. The fix is to resolve the path with QFileInfo::absoluteFilePath() right after the argument check, before createAllForms() runs, and keep the result in a QString for the save.

Restoring the working directory afterward would work too, but it couples the tool to whatever the launcher does. Resolving early is local and cannot go wrong. Absolute paths pass through unchanged. A test should run the tool with a relative output path from a temporary directory and check that the PNG appears there and the exit code is 0.